Opening a project hangs forever if the chosen path is a FIFO with no writer, and a directory or other special file is not turned away up front with a clear reason. It should be refused at once with "It is not a regular file." under the usual "Couldn't open …" message. Large projects are also slow to save and open, and saving holds the whole text in memory more than once. Saving and opening should be faster and lighter. Saved files must stay byte-for-byte the same, and error wording must not change for malformed or non-finite content.

Today `readBytes` opens the path with a plain `QFile::open(ReadOnly)`. A FIFO with no writer blocks that call, so the app freezes and the read never reaches its size cap. The loop was written to handle pipes and devices: it skips the size check when `isSequential()` is true and reads 1 MiB chunks until it passes `maxBytes`. But it never runs, because the open never returns. The fix is to refuse anything that is not a regular file before opening it for reading. I'll use a shared helper that reports "It is not a regular file." The settings store has the same exposure with its own file, so it should use the same guard.

Once only regular files get through, the sequential branch is dead. I can trust `file.size()` for the up-front `tooLarge` refusal and read straight into one buffer instead of appending chunks. I'll size the buffer at `size + 1`. That way a file of the expected length hits end-of-file on a short read, with no reallocation. If the file grows between the stat and the read, the buffer doubles, at least to 4096 and never past `maxBytes + 1`. So a growing file still stops just over the cap, and the existing check after the loop reports it as too large. A file that shrinks is handled by truncating to the bytes actually filled. An empty file gives a one-byte buffer, which is truncated back to zero.

The speed problem is the JSON tree. Both `decode` and `encode` go through `QJsonDocument`/`QJsonObject`, which builds a full intermediate tree. Saving then flattens it into one `QByteArray`, and `write` copies that again into the file. Rather than reworking the tree path, I'll put a streaming reader and writer in front of it. I'll keep the tree as the fallback because it already produces the exact error messages users and tests rely on: "not valid JSON … at byte …", record decoding errors, and "The project holds a number that is not finite." If the quick reader succeeds, `decode` returns its result. If it declines, the tree runs and words the failure. On the write side, the quick writer gives up on any failure and the tree path reports why.

To avoid holding a big document twice, the writer will produce a list of pieces. `writeFileAtomically` gets an overload that writes the pieces one after another through the same unbuffered `QSaveFile` loop, with the same short-write check before `commit()`. The single-buffer overload becomes a thin wrapper around it. `write` will use the pieces directly. `encode` stays for callers that want one buffer. It joins the pieces by reserving the total size and then appending them, releasing each piece as it goes to keep the peak lower. When there is only one piece, as on the tree fallback, it just moves it out. The header needs `QByteArrayList` and the new declarations.

The main risk is divergence: the quick writer must emit exactly what `JsonText::write` does over the envelope, in both pretty and compact layouts. Escapes, non-ASCII text, number formatting and key order all have to match. The quick reader must accept exactly what the tree accepts.

Tests should cover several things. A FIFO and a directory are each refused by `read` with "Couldn't open <name>." and the detail "It is not a regular file.", and `readBytes` refuses them too, without blocking. For a project with long clip, asset and marker lists containing quotes, newlines and CJK text, plus one with empty lists, the pieced output joined must equal the tree's bytes in both layouts and read back to an equal project. Non-finite numbers, including inside opaque records, must still refuse to encode and give a message. The oversized-file refusal must keep its wording.